Writing input frames into the ring buffer costs more than it should on the hot audio path. When the incoming columns are tightly packed and match the buffer's channel count, the write should be a single plain block copy. Other layouts must keep working exactly as before.

Today `Write` is a template over `Eigen::MatrixBase<Derived>` and assigns `input.leftCols(num_frames)` into `storage.middleCols(write_pos, num_frames)`, rewinding first if `NeedsRewind` says the frames would not fit. That Eigen expression assignment does not reliably reduce to one linear copy. It is also instantiated once per caller type. I take the input as `Eigen::Ref<const Eigen::MatrixXf>` instead, which gives me `data()` and `outerStride()`. When `outerStride()` equals `storage.rows()`, the first `num_frames` columns are one contiguous run, and so is the destination starting at `write_pos * storage.rows()` in column-major storage. That run can go through `std::copy_n`, with the count computed in `long` so it cannot overflow `int`.

Any other stride, for example a row block of a taller matrix, falls back to the existing `middleCols` assignment. The fast path relies on `input.rows()` matching `storage.rows()`. The fallback would assert on a mismatch, but the copy would not, so that assumption probably deserves a debug assert. Callers passing expressions or non-unit inner strides now get a temporary, so I need to check the call sites. A test should write from a full matrix, from a `leftCols` block, and from a `middleRows` block. Each case should land at the right offset and behave correctly across a `Rewind`.